Saving a note or fitting its height to the text always rewrites the body file, even when nothing was edited. The file can hold formatting the editor cannot show, so an unchanged note can lose content just by being saved. When a write does fail, the warning only says that saving failed and never says why. Titles and the alarm-time label also treat text such as "<b>" as markup rather than showing it as typed, even though titles may come from other users. An unedited body should stay untouched, failures should state their reason, and user text should always appear literally.

Right now TNotiz::NotizSpeichern and MnNotizHoeheAnpassenClick both begin with writeBodyOrReport, so the editor's contents are written to the body file every time. That holds even if the user only opened edit mode and left it again. The editor cannot represent everything an RTF file can carry. Rewriting from the editor therefore replaces the file with a reduced version of itself, and that is data loss caused by a no-op save. The fix is to skip the write when the body still matches the file. I'll guard both callers with bodyInFile(), which probably reports exactly that the body on disk is current and unedited. I prefer guarding in the callers over putting the check inside writeBodyOrReport. That function's name promises a write, and other callers may really want one. Both entry points still go on to setMode/saveRecord or the height logic, so the record and window state are saved as before.

The failure message also needs the cause. writeBodyOrReport passes a fixed German text to reportBodyFile, which fills in %1 with the native path. I'll append m_context.store().lastWriteError() between the path line and the closing advice. If the store does not already expose the reason of its last failed write, it has to. Because the reason comes from the system or from a path, it may contain "<" or "&". QMessageBox::warning auto-detects rich text and could mangle it. So reportBodyFile should go through a helper that shows the message as plain text. I'll put that helper in note/plainmessage.h and call it with QMessageBox::Warning, keeping the same caption.

The same auto-detection affects the labels. lbNotizTitel shows the note's title, which is the user's text or a peer's, and QLabel's default format renders anything that looks like HTML. Setting Qt::PlainText on it makes "<b>" appear as typed. I'll set the same format on LbAlarmZeitAnzeige, since it is also filled from note data and has no need for markup. Its stylesheet already handles the bold, red look.

Tests should cover several things. Saving an unedited note must leave the body file byte-for-byte identical. Saving after an edit must still write it. The height-adjust menu must follow the same rule. A title of "<b>x</b>" must produce a label whose textFormat is PlainText and whose text keeps the tags. A forced write failure should show a warning that contains both the path and the store's reason. On failure, the note must stay in edit mode with its text intact.